The benchmark driver reports GEMM, TRSM, GEMV and LU, but not the Householder routines ZGEHRD, ZUNGHR, ZUNMHR and ZLARFB. We want their rates against peak in the same table. Some of them have no plain reference to compare against, and the driver must still print a sensible row for those.

Today main collects rows from add_gemm_rows and add_trsm_gemv_lu_rows. For each row it does not skip, it warms up r.ours, measures it, and then always measures r.plain so it can print plain GF/s and the ours/plain ratio. The new Householder rows come from add_householder_rows in a separate source file. Per its declaration, rows without a plain twin leave Row::plain empty. Measuring an empty r.plain would call a null run, so the loop has to handle that case.

I could give those rows a dummy plain runner, but that would print a made-up ratio. Instead I check !r.plain.run after timing ours. If it is empty, I print ours GF/s, peak and ours/peak, put "-" in the plain and ratio columns, flush, and continue. The row stays aligned with the header because the widths match. A check should confirm that such a row prints dashes and does not crash, and that rows with a plain twin print as before.